The acceptance tests' quit hotkey is flaky. Keys get typed before the viewer window really holds the input focus, so presses can be lost, and quit_viewer papers over this by pressing a second time. Keys should be typed only once the window truly holds the focus, with a clear failure when it never does, so that a viewer ignoring a correctly delivered hotkey shows up as a real failure.

Today press_keys runs xdotool windowactivate --sync, polls active_window() for up to three scaled seconds, then types the chord whatever the outcome. Matching _NET_ACTIVE_WINDOW does not mean the server's input focus has arrived, and when the wait runs out the keys still go out. quit_viewer hides the gap by pressing up to twice. I'll have press_keys return bool and delegate to a helper that activates the window, then blocks on root PropertyNotify and window FocusChange events. It returns true only once the window manager names the window active and XGetInputFocus is the window or one of its descendants. Waiting on events is better than polling, and it lets me drop the retry.

quit_viewer then presses once, and only if the focus came. It gives wait_exit a longer allowance and calls stop() on any failure. Edge cases: PointerRoot or root as the focus, the window disappearing mid-walk (ignore X errors), and interrupted poll. Other callers of press_keys probably need a look so they can check the new return value.